The rigctl network port refuses every `set_mode` (`M`) command, so programs that talk to us as if we were rigctld can read the receiver's mode but never change it. For receivers that support modes, `set_mode` should be accepted and answered the way rigctld answers it. A mode Hamlib does not know should come back as an invalid parameter. A request that arrives while a tune is still in progress should be answered as busy. Receivers without modes should keep answering "not available". This matters because logging and decoding software expects to switch modes over the port.

Today `set_mode` sits in the command table as `Action::NotOffered`, so `execute` always answers it with `NotAvailable`, whatever the receiver can do. Frequency setting already works differently. `run()` checks `set_freq` with `immediateTuneError`, parks it in `m_pending`, and returns early. `feed` then finishes it through `finishTune` with the tuner's `TuneResult`, which `tuneError` maps onto a protocol code.

Setting a mode has the same shape as setting a frequency. It reaches the receiver and comes back with a result, so I want it to go through the same pending path rather than being answered inline. I'm giving `set_mode` its own `Action::SetMode`. In `run()`, when the argument count matches and `m_state().modeSettable` is true, it is parked as a `Pending` that carries the mode text. If the state shows a tune still in progress, it is answered with `Busy` instead of being queued behind it. `Pending` gains a `mode` field, and the `set_freq` construction has to pass an empty one. `finishTune` then picks the reply name from `'M'` or `'F'`, depending on whether a mode is present, so the echoed reply matches the command that was sent.

The `SetMode` branch in `execute` only runs when the request was not parked. It answers with any `tuneAnswer` already set, such as `Busy`. When modes are settable but the arguments were incomplete, it answers `InvalidParameter`. Otherwise it answers `NotAvailable`, which covers receivers without modes. A mode the receiver rejects as unknown needs a result of its own, so `TuneResult` gets `Invalid`, and `tuneError` maps it to `InvalidParameter`. On the window side, `setModeName` returns `UnknownMode` for such modes, and presumably that turns into `Invalid` somewhere in between. That mapping still needs a look.

The `feed` overload that takes only a frequency `Tuner` has no way to set a mode. If it left a mode pending, the session would stall, so it finishes a pending mode as `Acknowledged`. I still need to check that callers with a real receiver go through an entry point that calls `setModeName`. The receiver state also has to publish `modeSettable`, and the window fills it from `hasMode()`.

Tests should cover these cases:
- `set_mode` on a receiver with modes is deferred and then answered with the `M` reply carrying the original arguments and separator.
- On a receiver without modes it gives not-available.
- It gives busy while a tune is in progress.
- A mode Hamlib does not know gives invalid parameter.
- `set_freq` replies still echo `F` after the `Pending` change.